When genisoimage builds a Rock Ridge image of a tree nested deeper than ISO 9660 allows, it moves the too-deep folders into a top-level "rr_moved" folder. It moves them again if they are deeper still, and leaves a child-link entry at each original place. Opening such an image today shows that internal layout: "rr_moved" appears as a folder, and the deep files do not sit at their real paths. Extraction, the item list and extraction of picked items should all give the tree exactly as bsdtar extracts it. Every folder should be at its own place, and "rr_moved" should not appear at all.

Today the bridge reads the Rock Ridge tree in ReadItemFacts and copies each entry's path, mode and symlink into FItemFacts, one to one with the library's items. Nothing there understands relocation. A folder moved into rr_moved keeps the path under rr_moved. The child-link entry left at the folder's original place shows up as an ordinary item, or at least as a misplaced one. So the user sees a folder that is no part of their tree, and the deep paths are wrong. ItemCount hides only trailing Hidden items, meaning the library's own items that come last. It cannot hide items in the middle of the list.

The fix comes in two parts. First, the Rock Ridge reader has to record each directory's extent, the child-link extent for a placeholder, and whether a folder is marked relocated. A PlaceRelocatedFolders step then rewrites the paths of each relocated folder and its subtree to sit under the child link's parent. It returns which entries are not part of the tree: the child links themselves, and rr_moved when it held nothing but relocated folders. If the links do not hold together, it should leave the entries alone and hide nothing, so a malformed image opens as before.

Second, hiding items from the middle of the list means shown indices and library indices differ. I could try renaming and leave the placeholders visible, but that would list each deep folder twice. So I keep a map, FShown, of the library indices of the visible items, plus FShownMapped, which is set only when something is actually hidden so the common case costs nothing. ItemCount returns the map's size when mapped. GetFileInfo and the Extract index loop translate through a new LibraryIndex. The old trailing-only trimming in ItemCount goes away because the map covers it. OpenAs and CloseArchive must both reset the map, or a stale mapping would carry over to the next archive. Any other caller that passes indices to the library probably needs the same translation, and that still needs a look.

Edge cases are folders relocated twice, where rr_moved ends up holding nested relocations, and a sibling like "8b" next to a moved path. The sibling checks that the rewrite matches whole path components and not prefixes.

The test builds an 18-level tree with genisoimage -R -J and confirms through isoinfo that rr_moved exists. It compares full extraction with bsdtar's result, which must contain no rr_moved. It also checks that the listed paths match bsdtar's set exactly, and that the level-eight folder is listed as a directory. Picking the deep file and top.txt by their shown indices must extract exactly those two files. That last check is what tests the index mapping.